Filling a large workbook template is slow, and it keeps much more in memory than it needs. Finding a marker's row or column block, finding the row block that holds a given row, and checking a data row's merged cells all scan everything made so far or the whole sheet. Every row-filling "v"/"vfill" marker also works out its band records up front, whether or not any marker ever reads them. Held-back grids keep the whole chain result. Big reports should fill faster and lighter, and the written cells, bands, merges and formats must stay exactly the same.

Today `BlockOf` walks `FBlocks` linearly to find an existing block for a (sheet, rows-or-columns, index) triple. When it makes a new row block, it enumerates every merged range on the worksheet to find the ranges that start on the data row and contain a "{%" text. `RowBlockAt` scans all blocks for the first row block whose band covers the row. `NoteRowRecords` runs `ChainRecords` with the marker's FILTER/SORTBY/FIRSTN/MAXN view as soon as the first marker of a set is noted on a block. It does this even when no marker on that row ever calls `RowRecords`. `TLateGrid` stores a whole `TChainResult` until `WriteLateGrids` runs. All of this is quadratic or wasteful once a template has many markers, blocks or merged ranges.

I'll index blocks by their key in a map so `BlockOf` becomes a lookup. For the merged ranges, I'll start at `LowerBound(row, 0)` and stop at the first range whose `Row1` is not the row. This depends on the merged-cell store being ordered by top-left cell, and I still need to confirm that `LowerBound` and `Next` really walk it in that order. I'll say so in the comment. For `RowBlockAt`, I'll keep a map from (sheet, template row) to each row block's start, plus the tallest band made so far. A row can only lie in a band that starts at most that many rows above it. So I walk back from `upper_bound` and stop once a start plus `FTallestBand` is at or before the row, or once the sheet changes. The old code returned the first block in `FBlocks` order, and several starts may cover the row. To keep the result the same, I pick the smallest block index among them, not the nearest start. This is only valid if a block's `Height` never grows after `BlockOf` sets it, and that is worth checking.

For the records, I'll make them lazy. `NoteRowRecords` only remembers the driving marker per base name with `try_emplace`, so the first marker noted still wins. `RowRecords` computes and caches the records on first ask, which means it can no longer be const, and the header declaration changes with it. One subtle difference: the old code skipped noting when the set was not yet in `FTables`, which let a later marker of that set become the driver. Now the first marker is always the driver, and the cache is checked when the records are asked for. I expect tables to be cached by base name early enough that this makes no difference, but I want to confirm it.

For late grids, I'll keep just what `WriteLateGrids` uses: the `TDataSetView`, the `Owned` set pointer the view may point into, and the empty text. Moving `Owned` out of the result should leave the copied view valid, because the pointee does not move. The trace line, `FillDataSet` and `GridFormats` then read `g.Data` and `g.EmptyText`.

I rejected sorting `FBlocks` or keying everything by current row. The blocks' indices are referenced everywhere, including by `Layout().MadeCount`. Side maps that point into the vector leave all of that untouched.

Tests should pin the output, not the speed. They should cover a data row with a marker merged down into a multi-row band, so `Height` comes from the merge scan, and a side label merged down that must not make a band. They should cover a row inside a tall band that another, later block also starts near, to check the first-made rule. They should cover two sets' "v" markers on one row, each giving its own markers its records, empty past the last. And they should cover late grids still writing their values, empty text and formats unchanged.